The simulated station can pretend its cable was pulled, but a TCP frame server has no way to show that to the programs connected to it. Today its clients notice nothing except that frames stop. A real serial link behaves differently. For a plain raw TCP link, the connection goes away and no new client gets through until the cable is back. For an RFC 2217 client, the modem lines drop: DSR, CTS and CD fall, and they return when the cable is plugged back in. We need this so the software under test meets realistic failures.

Right now TcpFrameServer only writes frames to its clients. It has no notion of whether a cable is plugged in. FrameLine is gaining a virtual setPlugged with a do-nothing default, and the server has to override it. There are two cases. Without a protocol (raw TCP), unplugging should drop every current client, which clearing clients_ does. New connections should also be closed in accept() as long as plugged_ is false. With a protocol, clients stay connected. Each client's protocol object is told the cable changed through cablePlugged(plugged, told), and the bytes it produces are queued to that client. If queueing fails, the client is forgotten, the same as on any other write failure. A client that connects while the cable is out gets its new protocol told about it before its opening is queued.

I'd rather not disconnect RFC 2217 clients as well. Such a client negotiated a serial port and expects to watch its line state, and a real port with a missing device reports modem lines rather than closing. When I loop over the clients, I copy the vector first, because forget() erases from clients_.

The test should pin down the whole cycle, with one raw server and one RFC 2217 server running side by side. The telnet client takes COM-PORT-OPTION and first receives a modem-state notification. After unplugging, the raw client must see the connection end, and a late raw client must be turned away. The telnet client must then receive a notification whose byte shows the three lines low, each with its delta bit set. After plugging back in, it must receive a notification with the lines high and the deltas marked. By then a new raw client is held again, and the RFC 2217 server still counts one client the whole time.